Pointing the program at a folder instead of an INI file misbehaves. Loading from that path should act as if no file were there, and the check for whether a path may be written as INI should refuse a folder. A missing path should still count as writable.

Today TIniFile::Load opens the path with an ifstream and bails out only if the stream fails to open. Reading it whole through istreambuf_iterator then feeds the result to Parse. A directory is not rejected up front, so loading it relies on how the stream handles one. MayWriteAsIni has the same gap: it tries an ifstream and returns true whenever opening fails, so it never tells a folder from a missing file. I make the file-system facts explicit with the std::filesystem calls that take an error_code, so nothing throws. Load returns an empty TIniFile unless the path is a regular file. MayWriteAsIni returns true for a path that does not exist, and false for anything that exists but is not a regular file, before its current content sniffing runs.

In Load I also switch to a plain fopen/fread loop in binary mode, appending chunks until fread returns zero and then closing the handle. is_regular_file follows symlinks, so a link to a real file still loads. If exists itself reports an error it yields false, and MayWriteAsIni then still answers true. Tests should pin that Load on a folder gives an empty file, and that MayWriteAsIni is false for a folder and true for a missing path. They should also check that an ordinary file still loads and parses as before.